Every benchmark program carries its own copy of the same small helpers: median of timings, result row printing, processor time, forcing the offscreen platform. The copies already differ slightly and drift further as they change. The benchmarks should share one set of helpers, so each is written once and behaves the same everywhere.

This file times the start-up of the full-screen main window against a bare Qt program. It does this by running its own binary as child processes, so both load the same libraries. In its anonymous namespace it defines its own `mediaan`, which sorts a copy of the vector and takes the middle element. Other benchmarks define the same function, and they have already drifted apart: one returns 0 for an empty vector and this one does not. The cure is to include the shared `benchhulp.h` and pull in only `BenchHulp::mediaan` with a using-declaration, then delete the local copy. A using-declaration is enough here because the rest of this file uses none of the other helpers, and a blanket `using namespace` would bring in names like `rij` or `meet` that it has no use for. The sibling files also include `benchhulp.h` and drop their local copies, but most pull in all of `BenchHulp` with a blanket `using namespace`, with `zonderScherm()` taking the place of their inline `QT_QPA_PLATFORM` check.

The shared `mediaan` may act differently on an empty vector, depending on which copy it follows. So I should check whether this file can ever pass one in, for example when every child run fails. If it can, the result row would change. The `<algorithm>` include may no longer be needed once the local function goes, and I should check whether anything else uses `std::sort`. A useful test builds this program and checks that its output row is the same as before.